Loading a large scan holds its densities more than once. The reader fills its buffer, the loader copies or moves them into its own vector, and the renderer uploads from that vector. No memory is given back until everything is loaded, so big volumes can fail or swap. Densities should reach the renderer without an extra copy and be freed piece by piece as they are uploaded.

Right now ScanLoader::Read moves the reader's vector of uint16_t densities into ScanVolume::densities. Load then passes densities.data() to VolumeRenderer::LoadGrid. The whole array stays alive until the ScanVolume goes away. The reader now writes densities into a DensityBlock, created in a memory file the caller can hand it, so there is no longer a std::vector to move. I wrap that block in a shared_ptr and keep it as ScanVolume::memory, typed void so the header stays free of the block type. ScanVolume::densities becomes a raw pointer into it, and release is a function that frees samples [first, end).

LoadGrid takes release, so it can hand memory back slice by slice as it uploads. release captures a raw pointer to the block, not the shared_ptr. That avoids a second owner, but only if memory outlives every call to release. Moving the ScanVolume, as the viewer's early read does, keeps both the pointer and the function valid. A test should check that a scan read asynchronously and then moved still loads correctly, and that release over the full range leaves LoadGrid's result intact.